When the conference database file exists but is not a usable database, the schema update just fails, and the reason gives no clue which file is at fault or what is wrong with it. The update should report a reason that names the file and the problem, so an operator can act on it. It should also leave the damaged file untouched, so nothing more is lost.

Today the Schema test AnUnusableDatabaseIsOnlyReported only checks that UpdateDB, IsDBVersion and CreateSchemaVersion return false when the database cannot be used. Nothing checks what a caller learns about why. UpdateDB can probably already hand back a failure text through its fourth argument. What I want pinned down is the case of a file that exists but is garbage. The reason should read "the database file <path> cannot be used: file is not a database", with the path taken from the connection's directory. The file must keep its size, which proves we never rewrote or recreated it.

Other tests exercise a DamageOfDatabaseFile check that finds damage further into a file. The path through UpdateDB to that check, or to whatever produces this message, still needs a look.

The test removes the existing conference.mdb and writes 8192 bytes of 'x' in its place. That needs an include of <fstream>. It then compares both the failure string and the file size.